The renderer's failure messages are always in English, even when the interface runs in another language such as Simplified Chinese. This covers a missing, empty, unreadable, oversized, password-protected or damaged page document. They should follow the interface language, as the find bar and the key help already do.

Today CPgxView::open builds every error with QStringLiteral: file missing, not a file, over 1 GiB, unreadable, empty, password-protected, unsupported encryption, not a readable PDF, no pages. The fallback text "This page document cannot be shown." in winopen works the same way. None of these pass through a translator. The renderer's other words do: the kTexts table already maps CPgxPageArea strings to ids for RendererTranslator. I'll switch these strings to QCoreApplication::translate, using context "CPgxView" for the view and "pgxdll" for the label. I'll add the ten source texts to kTexts with the next ids, 33224 through 33233, so the same translator serves them. The source texts must match byte for byte, or the lookup silently falls back to English. The %1 and %2 placeholders stay in the translated text, and .arg fills them afterwards.

The existing locale test should extend to this. It should open a damaged document under each locale and wait until a visible QLabel carries the localized "not a readable PDF document" wording. That covers the whole path from error text to label.